Several places that talk to a remote host do the same thing by hand: connect, send a single uncompressed request, and disconnect. The remote file cache keeps its own private helper for this, while remote tag reading repeats the sequence inline. The copies can drift, especially in how they pair the connect with its disconnect. I want one shared way on the remote peer to make a one-off request, used by both the file cache and tag reading, with the same results and timeouts as today. Then every caller gets the connection handling right in the same way.

Today this file has a file-local helper that calls ConnectW on the peer and returns its result straight away if it is nonzero. Otherwise it calls Request with the payload's buffer and size, no compression, and the given progress, progress flags and timeout, then calls Disconnect and returns the Request result. AskHost, SendFile and FetchPart all go through it. ID3::ReadRemote does the same steps inline against the same peer interface. The RemotePeer header says Disconnect is called once after every successful ConnectW, so every copy has to keep that pairing exactly. That duplication is why I am moving the sequence.

I am adding the helper to RemotePeer as a plain non-virtual member and not as another virtual. It only combines ConnectW, Request and Disconnect, which are already virtual, so every implementation, test fakes included, gets it without writing anything new. It could stay a free function in a shared header, but a member reads naturally at the call sites and sits next to the contract it depends on. The header only needs a forward declaration of AMemFile, since the payload is passed by const reference. The definition has to go in a source file that includes AMemFile so it can read the buffer and size. The call sites here change from passing the dereferenced peer to calling through it, with the same codes, progress flags and timeouts, so the behaviour stays the same. The local helper then goes away.

The edge cases are the ones the current helper already handles. A failed connect returns its code without calling Disconnect. A failed Request still disconnects and passes its error up. The request stays uncompressed. A test with a fake peer should pin this down: a connect failure returns that code and never disconnects, a request failure disconnects exactly once and returns the request's code, and on success the answer is filled in and the arguments reach Request unchanged.